Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies go by names like contents, readAll and readFile, and their bodies differ only in which stream type they use. In this test file the local contents helper duplicates what other suites already do. The tests should use one shared file-reading helper from the test support code, so the suites behave the same, read the same way, and there is one place to change if reading a file ever needs adjusting.

The WriteProtocol tests here check the protocol file byte for byte. Examples are "old\r\n1\t2\r\n3\t4\r\n" and the torn-line case, where only "1\t2\r\n" may remain. For that they use a file-local contents(path) helper. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Other suites have the same thing under other names: contents with an ostringstream in the protocol tests, readAll in the bus log tests, readFile in the window app tests. That is pure duplication.

I am moving all of them onto a shared test::readFile in the test support code, probably alongside TempDir, which the window app tests now include. I add a using test::readFile declaration next to the existing using test:: declarations in the anonymous namespace. Then I delete the local contents function and replace every call to it. The byte-for-byte expectations need binary reading, because CRLF must not be translated. So the shared helper has to keep the binary flag, and I still need to check that it does. A missing file must also still yield an empty string, as contents did. The case that removes the file and then checks "5\t6\r\n" relies on the file being created again. The protocol suite's empty-store test expects "" from the helper.

I am not turning the helper into something bigger, such as a fixture method or a matcher. A free function with the same signature and semantics is a drop-in replacement and keeps every call site readable.

The tests themselves do not change: the expected strings stay as they are. They pin down append-with-CRLF, creation when the file is missing, and no torn line after a failed write. If these assertions and the empty-store check in the protocol suite still pass unchanged, the shared helper is equivalent to the local one. I also need to confirm that no other caller of contents is left in this file.